Two problems with the profile folder. First, if the program is killed while saving a profile, the hidden temporary file it was writing stays in the folder for good. The list of names hides it, but it still takes disk space and builds up over time. Listing the profiles should clear away such leftovers once they are clearly abandoned. It must never touch a file that a running save may still be writing, and never the user's own dot files, links or folders. Second, saving over a profile the user has no write permission for currently replaces it. It should be refused, with a reason the user can read.

Today `save` writes through a hidden temporary and then renames it over the target. `names()` already filters temporaries out with `isTemporaryName`. Nothing ever deletes them, so a kill mid-save leaves a `.saving-` file for good. There is also QSaveFile's own temporary, which adds a six-letter suffix. I will put the cleanup in `names()`, so every listing sweeps first. The alternative is to clean up at construction, but a folder object can live a long time, and sweeping at list time also catches leftovers from another copy of the program. The object itself stays unchanged, so `names()` can remain const.

The risk is deleting something live. I match only the exact shapes a save produces: `.saving-` followed by 16 lowercase hex digits, and optionally a dot and six letters. The match is anchored, so a `.bak` tail or `.hidden` is left alone. I only remove regular files that are not symlinks. A link named like a temporary must not be followed or removed, and folders are skipped. For age, I delete only files whose modification time is more than a minute before now in UTC. A save still running, even from a second copy of the program, will be younger than that. A file stamped in the future is never "before" the cutoff, so it survives.

The rename also replaces a read-only file, which QSaveFile would refuse. So when the target is a plain file that is not writable, I fail with "you have no permission to change it", alongside the existing not-a-plain-file check. The header comments for `names()` and `save` need updating to match. The test should set ages with `utimensat` without following links. It should check that the 61-second and hour-old temporaries go, while the fresh one, the future one, the `.bak`, `.hidden`, the symlink and its target all stay.